When the disk fills up during an export from the history screen (history CSV, alarm CSV, spreadsheet or chart image), the operator sees a raw system error string, sometimes prefixed with "에러코드:". For the alarm CSV the error is not caught here at all and goes to the application-wide handler. Each export should report a failed save the same way, in Korean. The message should say that the file could not be saved and that the existing file is left as it was, and it should name the file. The old file must stay whole, no partial or temporary file may remain, and the wait overlay must close.

Today every export in HistoryExports builds its own QSaveFile. A local openForWriting turns an open failure into app::ConsoleError carrying file.errorString(), and a local commit does the same when commit() fails. ButtonGraphCSV1Click also checks the byte count of its single write, and ButtonGraphSaveClick wraps the save file in a QImageWriter. So the write-to-temporary-then-rename part already behaves roughly right. What the operator gets on failure is the weak part. ButtonGraphCSVClick shows app::messageOf(error). writeSpreadsheet and ButtonGraphSaveClick prepend "에러코드: " to the same text. ButtonGraphCSV1Click has no try at all, so a full disk there goes to the application's exception handler. None of these messages tells the operator, in Korean, that the old file is untouched or which file was meant.

Patching the wording in four catch blocks would leave the same open/write/commit sequence copied four times, each with its own error text. I would rather move the "write this whole file or leave the old one alone" step into one app-level class, app::WholeFileWriter. It takes the target path and offers writeWith, which hands a QIODevice to a callback. I intend it to open the temporary file beside the path and run the callback. Then it checks the device for write errors, because a callback like the alarm CSV one just calls out.write(bytes) and ignores the return value. Only after that does it commit. On any failure it throws an error whose Korean text begins "파일을 저장하지 못했습니다. 기존 파일은 그대로 남아 있습니다." and ends with the file name, and it leaves no temporary file behind. Once that exists, the QSaveFile include and the two local helpers here can go.

The catch blocks then call m_shell.showError(error) instead of building strings themselves. That puts the wording decisions in the shell. A failure that is not a save failure, like the chart renderer throwing, should come out as the generic "처리 중 오류가 발생했습니다" rather than "에러코드: render failed", so the existing test for that case changes its expected text. The QImageWriter failure inside the chart callback should throw a ConsoleError with a Korean summary, "그림 파일을 만들지 못했습니다.", and keep writer.errorString() as a separate detail. That means ConsoleError needs a two-argument form, which I still have to check for or add.

ButtonGraphCSV1Click gets a try/catch like the others, so its failure stays on the history screen and exportFinished is still emitted. In writeSpreadsheet the TemplateMissing catch stays ahead of the generic one, so the missing-template message does not change. In ButtonGraphSaveClick the catch still hides the wait dialog, emits exportFinished and returns before the success path.

A few edge cases need care. An exception thrown from the callback itself, such as a query failure inside writeHistoryCsv or a template error inside writeTableWorkbook, must pass through the writer unchanged. Otherwise TemplateMissing would no longer reach its own catch, and a render error would be mislabelled as a disk error. In practice the writer should wrap only failures of its own device and commit. The spreadsheet export starts after the click rather than during it, so any test has to wait for the message instead of reading it right away.

The test should be data-driven over all four exports. It seeds an old file of known bytes, fills the disk to a small limit with the FullDisk helper, and clicks the export. It then pins down five things: exactly one message arrives (waited for with QTRY_COMPARE); the message starts with the Korean save-failure sentence and ends with the file name; the old bytes are unchanged; the output directory, hidden files included, holds only that one file; and the wait dialog is no longer shown.